Today a launcher always logs in to the patch server over SSH to learn what a release holds, even when the operator's tool has already put that release on the HTTPS mirrors as chunks. Players whose networks block the patch server's port cannot install or update at all. A launcher built with the update key should instead read the release from the mirror's release folder. With the SSH port closed it should still install, and an update should download only the chunks that changed.

The existing chunk-road test already has the tool publish releases as chunks and checks that an update fetches little below /packs/. The engine still starts by connecting to the patch server and walking its tree. The plan is that the tool also writes the release below the mirror's release folder. The flow then reads that tree over HTTPS into a release tree that stands in for the walk, so the file list and folders come from either source. It logs in to the patch server only when some file needs what no mirror delivered. I do this lazily, through a file source that connects on first use, because it keeps the SSH path as the fallback. I prefer that to making the two roads separate and exclusive.

Edge cases follow from this. Mirrors may all answer busy. The flow should ask them a few rounds before it falls back to the patch server, and the player should see why it waits. So the retry notice needs a cause: lost connection, patch server busy, or download servers busy. Names read from a web release need the same checks a tree walk applies, so those checks should live in one place both can share. Mirror clients must end with the flow.

The test pins this down. Set webUrl to the nginx mirror, stop the patch server, make a release with --mirror and --objects and install, then make a second and update. It checks that the log says the release names 2 files and that the archive came as chunks. Bytes below /packs/ must stay under a tenth of the archive's size, and "Connecting to the patch server" must never appear.